The mapping from a runtime Variant's type to a bound parameter's database type is written out twice: once in the paging seek builder and once in the filter helper. The two copies must be kept identical by hand. One shared definition is wanted, so that both produce the same parameter types and a future fix only needs to happen once.

Right now the paging code has a file-local ParamTypeOf in an anonymous namespace. The Filter struct has a static ParameterType with the same switch. Each maps Boolean to Boolean, Byte and Integer to SmallInt, Long to Integer, Single and Double to Double, Currency to Decimal, Date to DateTime, and everything else to Text. SeekBuilder::Bind uses its copy to build a contracts::Parameter with an empty name. Equals uses its copy and names the parameter after the column. Nothing ties the two copies together, so they can drift apart.

I'll move the switch into a data-layer header, platform/data/parameter_type.h, as data::ParamTypeOf. Both files will include it and delete their local copies. The data layer fits because the filter code already lives among the platform/data includes and builds parameters for database calls. Keeping the paging copy as the canonical one would be wrong, since an anonymous namespace can't be shared. The mapping itself must stay exactly the same, including the Text fallback for any type not listed. A small test should cover each VarType case and the default branch, so that neither caller changes behaviour when it switches over. The build files probably need the new header and source added.